In the skinned combo boxes, the bottom line of the frame does not run whole under the text. The text area's fill paints over part of it, leaving only stray pieces beside the text, and a descender such as the "p" in "12pt" can run into it. This is most visible in boxes 20 or 21 pixels high, the size used next to the skinned edits with their font. The frame's bottom line should be unbroken from the left edge to the button, and the text should stay clear of it, in both plain and hot boxes.

Today `DrawTextArea` fills the whole of `textRect_` with the box colour, then draws the item text centred in that same rect with `DT_SINGLELINE | DT_VCENTER`. `TKvSkinColorBox::DrawTextArea` also fills `textRect_` and builds its text rect from `textRect_`'s top and bottom. `LayoutParts` can push `textRect_.Bottom` one pixel further down. In a low box, `textRect_` then reaches into the frame's bottom band. The fill covers the line there, so only the parts outside the text area survive. Text centred over that taller rect also sits low enough for a descender to touch the line.

I could shrink `textRect_` itself in `LayoutParts`. But `TextRect()` is public, and other layout or invalidation code probably relies on its current extent, so I would rather leave it alone. Instead I will derive two narrower rects from it. One is the fill rect, capped at `Height() - 4` so it stops above the bottom band. The other is the text rect, capped at `Height() - 3`, so centring uses the space down to the line. Both `DrawTextArea` overrides, in the plain box and the colour box, have to use them. The colour box's text rect should probably take its bottom from the capped rect too.

The test renders the existing plain and hot boxes, plus boxes 20 and 21 pixels high with "8pt" and "12pt" and "12pt" selected, since that item has a descender. For each box it scans the bottom four rows. It skips rows whose first pixel is the white inside, or matches the background just below the box. Each remaining row is treated as the frame line, and every pixel from x 5 up to the button's left edge must equal that row's first pixel. At least one such row must exist, so a missing line fails instead of passing vacuously.